Some sources no longer match the project's formatting style, including the tab-order expectations in the main window layout test and the scenario page's tab-order setup. They should be brought back in line so formatting stays consistent and format checks stay quiet, with no change in behaviour.

In `PagesBuiltWhenFirstShownKeepTheirTabOrder`, the scenario-page `EXPECT_EQ` starts the `QList<QWidget *>` literal on the same line as `tabStops()`. It then wraps the list into a deep continuation indent across three lines. The formatter probably prefers a different layout: `tabStops()` stays alone on the first line, and the parenthesised list starts on its own line aligned under it, taking two lines. Similarly, the `PlaceInTabOrder` call in `BuildScenarioPage` is split needlessly, and its brace list can sit on one line.

This is layout only. The expected order stays exactly `tvMain`, `sbPages`, `edScenarioName`, `edScenarioTime`, `edScenarioTrack`, `edScenarioVolume`, `clDayOfWeek`, `mmLog`, and `<< forced` still streams the context. I will not suppress formatting around these spots with guard comments, since letting the tool's layout stand keeps later edits churn-free. No new test is needed. The existing tab-order test should keep passing unchanged, and the group-page expectation next to it can stay as it is.